When the updater downloads an installer into the temporary folder and a file with the installer's name already exists there as a symbolic link, the download is written through the link and replaces whatever file it points to. Such a link should be refused like any unwritable target. The user then gets the usual "Cannot download, try later." message, the linked file is left untouched, and no installer is started.

Today Download::start builds a QSaveFile on targetPath and only checks whether open succeeds. QSaveFile resolves the link and atomically replaces the file it names, so a link placed under the expected installer name in a shared temporary folder redirects the write to an arbitrary file. Before opening, I will check QFileInfo(targetPath).isSymLink() and treat a link exactly like an open failure: same reset of file_, same queued failed signal, with a message saying the path is a symbolic link. Sending it through the existing path keeps the dialog's handling unchanged. Turning off QSaveFile's link resolution would only replace the link itself, which is still a surprise, so refusing the link is simpler.

This needs a QFileInfo include. The test creates a victim file, links the installer name to it, serves a script body, and checks three things: the dialog shows the generic download error, the victim still reads "keep me", and no installer is started.